When `velmar-cli status` reads a frame only partly because the frame stays silent, it exits 1. That is the same code it uses when the frame refuses a request. Scripts cannot tell a refusal from a frame that never answered. Silence should exit 3 (not responding), and a refusal should still exit 1.

The end-to-end test for a partly read frame delays 127.0.0.3's answers by 1500 ms, runs status with a 2000 ms timeout, and expects kExitFailure. It also expects "Wall box" in the output and a "no answer to: gactrate, gsyncstat, lcross 1..128, lcross 129..256" message on stderr. So the frame is silent, not refusing, yet it gets the refusal code. Elsewhere the commands are moving to one shared path, AwaitOutcomes over a RequestBatch drawn from session.Outcomes(). That path gives kExitNotResponding for silence and kExitFailure for refusal, instead of each command waiting and reporting refusals its own way. The level-detector path already maps an incomplete read to kExitNotResponding.

I am not adding a separate exit mapping only for status. I rely on that shared classification, so the test's expectation changes to kExitNotResponding, and I widen the comment to say 1 for a refusal and 3 for silence. The earlier part of this test, where an lcross request is refused via the fault command, is probably still expected to exit 1. The test should pin both codes, along with the partial output and the no-answer line.